The media engine gives no way to learn which audio, video and subtitle tracks the open file holds, or to switch the audio track. A film with several audio streams, say Polish and English, can only play whatever the player picks by default, and the interface cannot offer a choice. Users need the track list, showing each track's language, title, codec, channels and default flag, along with the track now playing. They also need to pick another audio track and be told when the list or the choice changes.

The engine interface today exposes playback state, sound output and statistics, but nothing about the file's tracks. Its signals cover end of stream, errors, sound output and dialogs, so a UI has nothing to build a track menu from. I want a plain value type for one track. It carries the kind, the engine's id (1-based per kind in stream order), language, title, codec short name, channel count, default and external flags, and it has a defaulted equality, so the backend can compare a fresh list with the stored one and emit only on a real change. On the interface I'm adding tracks(), audioTrack() and setAudioTrack() with harmless defaults instead of making them pure virtual. That way other implementations and test fakes keep compiling and simply report no tracks. Two signals, TracksChanged and AudioTrackChanged, carry the updates.

In the mpv backend I'll observe track-list and aid. I parse each entry's fields, skip unknown types and ids that are not positive, and clamp the channel count between 0 and 64. The selected audio id comes from the list as well as from aid, which reads "no" or "auto" when no track is in use, so anything not an integer means 0. The setter should ignore ids that are not audio tracks in the current list, and ignore calls while closed. forgetMedia clears the list and the audio id and emits for each. shutdown clears them quietly. Tests should check that unknown ids are ignored, that no signal fires when nothing changed, and that closing empties the list.